Window size, full screen, how the picture fits the window, volume and the speaker's tone are all fixed by how the game is started, through a scale factor and switches. The player cannot change them while playing, and what they do change by hand, such as Alt+Enter or dragging the window to a new size, is not remembered. These should become host settings that can be changed at run time and kept. The picture should also be able to use whole-number steps of 320 x 240, not only fill the window. The SDL backend tests have to keep opening a known 640 x 480 window under this model.

Right now each SDL backend test starts the backend with sdl::Options{.scale = 2}, sometimes with .recording or .replay set too. The window gets its size from that scale, 320 and 240 times the factor, and its full-screen state from the same options. The sound reads volume and cone from the options. I am moving all of this into a settings record held by the platform layer. createWindow will take the settings for the window width, height and full screen. openSound and a new soundSettingsChanged will read the volume and rawSpeaker from them. After that, the scale in the options no longer sizes the window, so the tests would lose the size they depend on.

In this test file I want one small helper that sets the settings and then starts the backend. It resets the host settings first and then changes them to a 640 x 480 window, which keeps the size the tests used to get from scale 2. The reset matters. Settings live in module state, and without it an earlier test could leave behind a full-screen flag, another size, or an applier or listener hook. changeHostSettings calls the applier when the values differ from the old ones, so a leftover hook could fire while no display is open. Resetting first clears the hooks, so the change only stores the values and updates the screenshot scale from the settings. I considered leaving the window size to whatever the defaults turn out to be, but these tests should not depend on defaults that may change later.

The helper takes the options with an empty default. SetUp and the sound-restart loop call it with nothing. The recording and replay tests pass only .recording = true or .replay = true, since the options now hold only run-time switches and no longer anything that sizes the window. The headless machine restart also has to reset the host settings, so settings from one run do not carry into the next.

The tests should show that Alt+Enter writes the new full-screen state back into the settings through the listener and not through the applier. They should show that a resize while windowed stores the new size. For fitPicture, a 640 x 480 window with a whole-step fit gives exactly a 640 x 480 view. A window smaller than 320 x 240 falls back to the fill view. Fill mode matches the old fitView result. Changing the volume or the raw-speaker setting while sound is open should change the tone in place without reopening the device.